Every end-to-end editor test repeats the same save-through-the-file-dialog steps and the same checks on the saved preset's header and image. Harvin's copy has drifted from the others, with its own comment and timeout reasoning. I want one shared way to save and verify a preset, so a fix to the dialog steps or the file format reaches all editors at once.

In saveAndReopen the Harvin test triggers Menu_Save and waits for fileNameEdit to be visible. It then types the path with keysto, waits until the field holds it, invokes QFileDialog accept, and polls up to 30000 ms for the file to exist. After that it checks the saved bytes by hand: the size is 86 plus kImage, the little-endian int32 tag at offset 0 is 50, the int16 at offset 49 is kImage, and everything from 86 on equals Image(expected). The Fennix, Velnic, Ruskel, Vintor and Quorin tests carry the same block, differing only in tag, image source, and in Velnic's case a 20000 ms wait. The harness is the natural home for this. I will add one instance method that drives the dialog, keeping the Quorin comments about focus and the completer popup along with the slow-machine note, and one static method that checks the preset file.

The file check takes the image itself and derives the expected length from image.size() rather than kImage. That way Quorin's SerializedOf(...).mid(2) fits the same shape. For Harvin the check only holds if Image(expected) is exactly kImage bytes long, which it probably is, and the size compare will catch any mismatch. Velnic's wait grows to the shared 30000 ms. The title wait and the reopen stay as they are in Harvin.